Today "Guardar datos" can only write the trajectory CSV for a spreadsheet set to the decimal comma: fields are separated by ";" and numbers use the decimal comma. A user whose spreadsheet uses the decimal point gets columns that do not split and numbers it cannot read. The save dialog should also offer an international CSV, with "," separators and the decimal point, so the data opens cleanly in either kind of spreadsheet.

In this file, fileType gives each FileKind the name, ending, MIME type and scale the dialog shows. The data question from fileQuestion offers a single kind, Csv, described as plain "Datos CSV". My plan is to add a second kind to the data question rather than a separate menu command. The save dialog already lists one filter per kind, so the user just picks the filter. Both kinds end in "csv" and share "text/csv". The existing kind stays first, so the Spanish form is still chosen at first, and its description now says ";" and the decimal comma so the two filters can be told apart in the list. I also want one place that maps a kind to plot::CsvForm, where anything other than CsvIntl means Spanish. Callers then don't each repeat that check.

Other places have to follow. The enum and the header comment need updating. plot::writeTraceCsv needs a form parameter, and the international form must quote any field that ends up containing a ','. Form1's saveData, dataCsv and writeData need the form passed through. The browser picker does not report which filter was chosen, so CsvIntl needs its own ending there, ".intl.csv", which fileBytes recognises from the file name. The driver's exportData needs an international flag. Tests should check that both forms carry the same digits with the right separator and decimal mark, check the quoting, and check that an unknown kind falls back to Spanish.